The change-password screen accepts an empty new password today. If the new and confirm boxes are empty, or hold only blanks that trim to nothing, it stores an empty password for the user, and that name can then be logged into with no password at all. An empty or blank new password should be refused whether or not the confirmation matches. The user should be told "Please enter a password.", focus should go back to the new-password box, and the stored password and record should stay untouched.

Right now frmChangePassword::accept trims the new password and compares it with the trimmed confirmation, and nothing else stands in the way. The test suite records this as intended: ChangePasswordAccepted has an "EmptyNewPassword" case, with current "secret", new empty and confirmation three blanks, that expects the empty string to be stored. That case goes away. The same situation moves to the refused cases.

The fix is a guard at the top of accept, before the mismatch check. If the trimmed new password is empty, show an information message, put focus on TxNewPwd, and return. I want this guard first and not folded into the mismatch branch. Otherwise an empty new password with a confirmation of "n3w" would report "Password not matching." and focus TxConfirmPwd, which points the user at the wrong box. Checking emptiness first also means the current-password check never runs for an empty new password. So the refusal is the same whatever was typed as the current password. The message text belongs in a shared constant, because the user-details screen needs the same wording when it refuses an empty password for a new user.

The refused cases should cover an empty new and confirm pair, blanks in both boxes (blank new with a single-blank confirmation), and an empty new password with a non-empty confirmation. Each should expect the one message, focus on TxNewPwd, the screen still open, and "secret" still verifying for user 18. I'm also tightening the refused test for every case. The message icon must be Information, and no userdetails row may have modified_by set, so a refusal provably writes nothing at all, not just an unchanged hash.

Users who already have an empty password are handled at login. They are refused entry and sent to this screen to choose one. That flow disables TxCurPwd and focuses the new box, so the same guard protects it too. The user-details screen gets the equivalent refusal with its own tests.